Every validation document type (accuracy, tare, repeatability, limits, series, specificity) declares its own number format, its own header and its own reading-result struct. Documents also cannot be compared with each other. I want a round-trip check to be possible: read a sample, write it with its own number format, read it again, and confirm the document is unchanged. Today that check would need separate code for each type.

Right now DocumentoAccu stores its own interi = 7, decimali = 3 and Intestazione, followed by nDet, modo and the three level grids. LetturaAccu is a hand-written struct holding the document, an EsitoFile and vecchioFormato. The other document types repeat the same pattern with their own defaults, and only Accu and Tara carry vecchioFormato. I'll move the format and header into one common base that every document derives from, and replace each Lettura struct with a single generic reading template. DocumentoAccu's constructor passes 7 and 3 to the base, which keeps the format an older document without the first three lines is read with. The generic reading probably has to keep vecchioFormato so Accu's and Tara's readers and callers still compile; that needs a look.

For comparison, DocumentoAccu can use a defaulted operator==. Its Riga cells are std::optional<double>, so two empty cells compare equal. The defaulted version also compares the base subobject, so the base needs its own equality. Tara keeps NaN for empty cells and therefore needs a hand-written comparison. The test should read each sample document, write it with its own format, read it again, and check that the outcome and the document both match, including older-format files.